The still-image shot tool composes its frame into an off-screen 8-bit RGBA target instead of the window the program really draws into. Its pictures can therefore round colours differently from what the program shows on screen, so a shot is not a faithful record of a real frame. The tool should read the frame from the hidden window's own back buffer, which has the same pixel format as the program's window. It should fall back to an off-screen target of the requested size only when the window system gives the hidden window a different size. Oversized requests should still fail with a clear message.

Today renderShot starts the program up in a hidden window and always calls createOutputFramebuffer. That function checks the requested size against GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, builds an RGBA renderbuffer-backed framebuffer, and returns it for renderShot to store in app.outputFramebuffer. The final pass draws into that target, and readOutput reads it back with glReadPixels. The window's own default framebuffer is never used. Its pixel format is whatever the program's window gets, so it can round colours differently from the renderbuffer. A shot is meant to be one frame of the real pipeline, and that mismatch defeats the point.

My plan is to leave app.outputFramebuffer at zero in the normal case, so the final pass goes to the hidden window's back buffer. Then readOutput reads from framebuffer 0. For that case it needs glReadBuffer(GL_BACK), because the buffer is never swapped and the read has to come from the back buffer rather than whatever the default read buffer is. The size check is still needed either way: an image larger than the GL can draw would come back cut or empty. So I split it out of createOutputFramebuffer into its own requireDrawableSize and call it unconditionally before querying the window's framebuffer size. createOutputFramebuffer then only builds the target.

The off-screen target still has a place. A window system may give a hidden window a size other than the one asked for. The existing branch already compares glfwGetFramebufferSize against options.width and options.height and calls framebufferSizeCallback with the requested size. I move the creation of the off-screen target into that branch, so only then does the final pass go off-screen. I considered always reading the window and cropping or scaling instead, but that would give an image of the wrong size or a resampled one. Keeping the fallback is simpler and keeps the dimensions exact.

The header comment on renderShot also has to change: it should say the hidden window has the requested size, rather than promising an off-screen target. The file's opening comment changes the same way. A test should pin down several things. The returned image has exactly the requested width and height. A shot from the back buffer matches the pixels the program would present. Asking for a size above the GL's limits still ends with the "--size … is larger than this GL's render targets" message. It is probably worth checking the fallback path too, if a window system can be made to resize the hidden window.